The main window keeps its own hand-typed copies of the area-table row captions, the room-type choices and the protection groups' item texts, and the parameters file hard-codes matching counts and its own list of which group belongs to which protection system. Nothing ties these copies to the frequency coefficient tables or to each other. If one is reordered, the window can quietly feed areas to the wrong coefficients or open another system's device list. Only the АПС group's compute item is covered by a test today. The window's captions and group-to-system pairing should follow the shared tables, and a test should hold all four systems to it.

Right now the main window declares AreaTableKinds, RoomTypes and ComputeItem as literal strings. The parameters-file code has a systemGroups helper that names RadioGroup7, RadioGroup6, RadioGroup4 and RadioGroup5 in file order. It also hard-codes RoomTypes as 8, MaxAreaTableRows as 10, and keeps a DeviceLists array over the four TZdanie device lists. The window test checks one thing about this: choosing the compute item in RadioGroup7 opens the device list, and the count it shows is right. The other three groups, the item texts and the order of the area and room captions go unchecked.

The risk is that the same order is written down in several places. Row i of the area table and item i of the room-type group probably index FreqLambda and FreqAreaCoefs by position. So if a caption list drifts from its table, the window shows one kind of room or production and computes with another kind's coefficient, and no error appears. The same holds for the groups. If a group gets paired with the wrong device list, its compute item opens another system's devices, and the wrong ones get saved.

I want a single source for each fact. The area and room captions should come from the kind and roomType fields of the coefficient tables. The protection items should come from ProtectionGroups, whose entries now carry an itemCount and item texts instead of a bare count. One array of group members, in ProtectionGroups order, should replace the helper in the parameters file. That file's counts should come from the table sizes, with a static_assert tying ObjectParameters::systems to ProtectionGroups. I considered keeping the literals and only adding cross-checks. That still leaves two copies to edit, so I'd rather derive the values.

For the test I keep the protection item texts as literals on purpose, so the wording the user reads is pinned apart from the table the window now builds from. Each group's last item must be the compute item. The area and room captions, though, are compared against FreqLambda and FreqAreaCoefs themselves, because their order is the fact that matters. To see which list a group opens, I first write each group's title into row 1 of the Name column of that system's device list. I do this for all four before any click, so a crossed pairing shows up as a foreign title rather than an empty cell. Then I click each group's last button. A modal hook casts the dialog to TEffectCalcForm, reads StringGrid1's cell (0, 1) and rejects. SCOPED_TRACE names the group so a failure says which one.

There are a few edge cases. If a click opens no dialog, the captured text stays empty and the comparison fails, which is what I want. The area table's rows start at 1 below a title row, so lastRow must equal FreqLambda's size and row r maps to entry r − 1. I assert the row count and RadioGroup8's item count before the loops, so a length mismatch stops the test instead of letting at() go out of range. The test needs fire_frequency.h for the tables.

Saving should read the window through one inputs snapshot shared with the calculation, so the stored values are the ones the calculation sees. Loading should set the groups' choices through the same group accessor, after the device lists are restored. Other users of ProtectionGroups' old count field probably need a look as well.